The CSV stream reader's tests do not cover lone CR or LF breaks that appear only after a long run of CRLF rows, or files that use LF line ends throughout. Reading such text in blocks of any size should give the same grid as reading it whole.

Right now `scanSteps` walks 64-byte steps and finds only LF outside containers. It tracks the `inside` state and returns the last cut. It has no view of CR at all. If the scan is also to say when the text needs mending, it has to see a lone CR, or an LF without its CR, even when that break sits deep in a step, at a step edge, or inside a container. So I am moving the per-step work into `takeStep`. It records `loneBreaks` in a `ScanState` next to `inside`, `cut` and `rowEnds`. The bytes on either side of a step come in as `returnBefore` and `breakAfter`, so a CRLF split across two steps is not taken for a lone break.

The tests should pin down the cases where such a flag could go wrong. One case puts many clean CRLF rows first, so the lone breaks land in the bulk-scanned part. It has a lone CR outside a container, a lone CR inside a quoted value, and a lone LF. It ends with a trailing lone LF after more rows. The other case is the same rows with every CRLF turned into LF, so every break is lone. Both cases must still give the same grid for any block size.